The document class exposes its recipe-editing state as public data members: the current recipe id and batch number, the closing flag, the form pointer and the form size. Record commands, the recipe form, both frames and the tests all poke these fields directly. The worst case is the closing flag. Each close path sets it by hand and has to remember to restore it when the user cancels, and the two paths restore it differently. The document should own this state, and a cancelled close should reliably leave the flag as it was.

Today CWscalcDoc has m_currentRecipeId, m_currentBatchNo, m_closing, m_form, m_docSizeX and m_docSizeY in its public section. RecipeRecordCommands assigns the id and batch number. It sets the id to 0 for add and copy, and reads m_closing to decide whether to begin the next edit. CRecipeFormSheet writes m_form and reads the size. The close handling in CWscalcFrame::closeEvent saves the old flag and restores it on cancel. CMainFrame::CloseDocument instead resets it to false on cancel. So whether cancelling restores the prior value depends on which caller handled it, and any new early return would leave the document marked closing, which stops BeginRecipeEdit after a refresh.

I'll move the fields to the private section and give them intention-revealing accessors. These are showRecipe, beginNewRecipe and aimAtBatch, plus setForm/form and formWidth/formHeight for the rest. I'm not adding a generic setter for the closing flag. Instead there is a nested CloseAttempt guard. It marks the document closing on construction and restores the previous value in its destructor unless proceed() is called. That way the restore happens on every exit path, and both frames get the same behaviour. A plain setClosing(bool) would just move the same forgettable bookkeeping into the callers. The guard is non-copyable so the restore can't run twice.

The callers need updating: the record commands, the form sheet's sizeHint and OnUpdate, both frames, and the test fixture and assertions that read the fields. The main-frame test that cancels a close should check isClosing() is false afterwards. The record-command tests should keep checking the current id and batch through the getters.